The card's identity on a real drive is never checked. The dialog tells the selected card from another by its volume serial and label, its capacity and the volume's name, but no test on the Wine drives confirms that these are read correctly, that they stay the same when asked again, or that a drive letter with nothing behind it yields no identity. Flushing the card's volume must also succeed there, including the push of the root folder's entries when the volume handle itself cannot be flushed.

The tests on the Wine drives check the card's size, but not what the card is identified by. I want one test that asks `Win32Volumes::MediumIdentityOf` for the card drive's root and compares the answer with the system: the serial must equal the decimal string of what `GetVolumeInformationA` reports, the label must be "VMCARD", the capacity must be above zero, and the device must start with the `\\?\Volume{` form. A second ask must return an equal identity. Asking for "Q:\" must return nothing. The test is guarded by `VOCELL_REQUIRE_REMOVABLE_DRIVE`, so it skips where there is no removable card drive. While the volume is at hand, I also check that `Win32FileSystem::FlushVolume` on the card's root comes back ok. That needs the two Win32 platform headers in this test file.

That last check exposes a gap in `FlushVolume`. It opens the `\\.\X:` device. When the handle is valid, it returns whatever `FlushHandle` says. `FlushHandle` treats ERROR_INVALID_FUNCTION, ACCESS_DENIED, INVALID_HANDLE and NOT_SUPPORTED as a quiet success, so a volume handle that cannot be flushed (probably the case under Wine) returns early and never pushes the root folder. I am changing `FlushHandle` to return an `FsResult<bool>`: true when flushed, false when this kind of handle cannot be flushed, and a real error otherwise. `FlushVolume` then returns success only on true and falls through to `FlushFolder` on false. `FlushFolder` keeps treating false as nothing more to push.